Today only the data module's own connection can be opened with the password stored in the password file. Other code that needs a second connection to the same database has no way to open one with the same parameters and stored password, short of keeping the password around, which we do not want. Such a connection should also wait only a bounded time for the server. Separately, when a termination signal arrives while connecting, the program hangs until the client library gives up, which can be minutes. A signal during a connect should end the program promptly.

Right now startUp reads and decrypts the password file into a local string guarded by WipeOnExit. An undecryptable message (PasswordFileError) or a refused file (FileRefusedError) becomes an empty password, so the connection asks for one. It then builds the parameters with connectionParams(password), connects IBDatabaseTervol and starts the transaction, falling back to recovery on DbError. All of that is inlined, so nothing else can reuse it. The connect call itself blocks inside the client library. By the FbDatabase notes, the library's default ConnectTimeout is 180 s unless firebird.conf sets it. Our signal handler only records the signal and writes a byte to the notifier pipe, so a first signal goes unnoticed until connect returns.

I'll pull the password reading into a const readPassword that returns the decrypted string directly. The result of DecryptPassword is returned as is, so it should land in the caller's string without a further copy. I'll add storedConnectionParams, which holds that string under WipeOnExit and returns the parameters. startUp and a new public method for connecting another FbDatabase both use it. The new method copies the database name from IBDatabaseTervol, rereads the password, and sets a connect timeout. That timeout needs FbDatabase support: an optional value put into the DPB as isc_dpb_connect_timeout. I'd rather reread the file than store the password or rely on what IBDatabaseTervol still holds after connecting.

For the signal, connect cannot be cut short. But nothing has been written at that point, so ending the process at once is acceptable. A scoped TerminationSignal guard makes the handler _exit with 128 + the signal while it lives. The scope covers only connect, not IBTransactionTervol.start(). A signal that lands just before the scope begins would otherwise be missed, so the constructor exits itself if one has already arrived.

Tests should pin down several things. A signal inside the scope exits with 128 + signal. A signal received before the scope exits at construction. After the scope, the signal goes back to notifying through the pipe. The timeout reaches the DPB only when it is set. The second connection gets the same name and parameters. An empty or refused password file still leads to the prompt and recovery path.